Writing a SoundFont from an AKAI disc image copies every sample's data through memory, even when the image already holds those sample words unchanged in plain 2048-byte sectors. For a flat image that work is wasted, so export should copy the bytes straight from the image file.

Today the image class offers only ReadSectors. For a plain 2048-byte layout it reads at firstSector plus lba times 2048. For raw sectors it picks the data out of a larger stride. A caller that wants a direct file-to-file copy has no way to ask where sectors lie or which file they are in. I will add a const query on the image that returns a byte offset only when the stride equals kDataSectorSize and the whole run fits in dataBytes_. It returns nothing for raw layouts or a run that reaches past the end. Beside it goes an accessor for the open descriptor. The query needs the optional header.

I keep this as a query rather than a copy routine on the image. The image source can then wrap the offset into a FileRun, and the reader can split sample words across block runs. The bounds test multiplies (lba + count) by 2048 in 64 bits, which matters for large images. A partial last sector must count as past the end, because dataBytes_ includes the partial tail. Tests should cover a raw image returning nothing, the last whole sector, and a run that spills one sector over.